Content-addressed IDs for agent configurations are computed through a helper in the agent layer, so each agent pulls in agent-specific plumbing just to hash its canonical form. Any serializable value should be able to get its identifier directly from the canonical-form serialization code, and it should match the hash of its canonical text.

Today each agent's `compute_id` calls `canonical_identifier(*this)` from `agent/canonical_id.hpp`. Its codecs come from the combined `VELMORA_SEPARATE_CODEC_DEFINITIONS` macro. The canonical-form header already has `write_canonical`, which produces the text, and `canonical_identifier`, which takes a callback that writes into a string. So the identifier is really a serialization concern: hash whatever `write_canonical` emits. I'll add a small template beside `write_canonical_members` that passes `canonical_identifier` a lambda calling `write_canonical(out, value)`. I'll also note it in the usage comment at the top. This keeps the hashing next to the canonical rules and out of agent code.

The openrouter and codex_sdk agents then call the serialization version and drop the agent header. They also spell out the individual out-of-line codec, writer, flattened and JSON-road definitions in place of the combined macro, which is probably tied to the old header; I still need to check that. Tests should pin that the identifier equals the hash of `write_canonical`'s output, and that existing agent IDs stay the same.